The Dravik window gives the user no way to see the worked solution for the values they have entered. Its context menu holds only the zoom entries. Users should be able to open the solution with the F2 key or from the first entry of the window's context menu. On a touch screen there is no right click, so a press and hold should open the same menu. Once the solution window is open, it should stay in step with the model as the user edits fields or picks another list entry. Opening the main window should not get slower because of it.

Right now Dravik::contextMenuEvent builds a QMenu with only zoom_->actions() and passes it to ShowPlainMenu at the event's global position. Nothing else can raise that menu. A touch user with no right button therefore has no menu at all, and there is nothing for a solution to hang on. There is also a file-local WindowFont helper in the anonymous namespace here. A solution window will want the same font to match the zoom, so I will move that helper into the shared zoom helpers next to ZoomedFont. It is declared there, and the local copy here goes.

I want a single QAction for the solution. Its shortcut comes from Text(kSolutionKey), which is meant to be F2, with Qt::WindowShortcut context and the shortcut shown in the context menu. I add the action to the widget so F2 works without the menu open, and I reuse the same action as the menu's first entry, above a separator and the zoom entries. One action keeps the shortcut and the menu from drifting apart. To share the menu between mouse and touch, contextMenuEvent becomes a thin call to a new ShowMenu(global_position). I override event() to catch QEvent::Gesture once grabGesture(Qt::TapAndHoldGesture) is set. When the tap-and-hold gesture reaches Qt::GestureFinished, I show the menu at hold->position() and accept the event. Anything else falls through to QWidget::event. QTapAndHoldGesture's position is in screen coordinates, I believe, so it should go straight to ShowMenu. That is worth checking on a real touch device. Another route would be to rely on the platform turning a long press into a context-menu event, but that is not dependable across platforms, so I handle the gesture directly.

The SolutionWindow is built lazily in OpenSolution, parented to this and given model_. The window's start then does no extra work, and Qt ownership handles its deletion. I keep it in solution_ and reuse it on later opens. ShowModelState is where every model change ends up, so I call solution_->Refresh() there when the window exists. That keeps an open solution current without sending signals between classes. The null check matters because most sessions never open it.

The header needs a forward declaration of SolutionWindow, the event override, ShowMenu, OpenSolution, and the two pointer members set to nullptr. The action is created after zoom_ is set up and before ApplyZoom(0). I still need to check whether ApplyZoom should also resize an open solution window, or whether SolutionWindow reads the zoom itself when it refreshes. A key constant kSolutionKey has to exist in the text resources.

A test should check several things. F2 opens the solution window. A second trigger reuses the same instance and does not make a new one. The context menu lists the solution first, then a separator, then the zoom actions. A finished tap-and-hold gesture opens the menu, while a started or cancelled one does not. A model change while the window is open refreshes its contents. Before the window is first opened, no SolutionWindow exists.